If a host call made during an LALR build, such as str() of a symbol, runs the host's signal handler and that handler raises KeyboardInterrupt or SystemExit, the build quietly declines and the exception is cleared. Ctrl-C or an exit request gets swallowed. Such exceptions should fail the build and carry their exception, the same way an interrupt caught at a step's own check does. Tests also need a way to stop a build at an exact state.

Today the driver handles Declined by calling PyErr_Clear and returning Outcome::Declined, whatever exception is pending. That is right for an ordinary failed host call. It is wrong when a signal handler ran inside that call and raised something meant to stop the program. The step-by-step passes will not see that signal again, so clearing it loses the user's Ctrl-C. I will check the pending error before clearing it. If it does not match PyExc_Exception, which is the case for KeyboardInterrupt and SystemExit, the result is Outcome::Failed and the exception stays set. Anything else still declines. The header comment has to describe this split.

For testing, look_for_interrupt takes a Look tag (Collection, Close, Propagate, Table), and every call site passes its own tag. Under ORVALT_LALR_PROBE, a LookProbe records each look and calls PyErr_SetInterruptEx(SIGINT) at look number trip_at, so a test can interrupt the build at a chosen state. Tests should check the recorded sequence of looks, that a tripped look fails the build, and that an interrupt raised inside a host call fails rather than declines.